When a structure-from-motion scene is first loaded, the camera glides into place from the origin. That usually starts it inside the point cloud, so the view shows nothing until the glide ends. The first framing should place the camera at once, and later reframings should still glide.

Today frameCamera computes a robust extent and centre from percentiles of the point positions. It then calls camera_.moveTo with a position below the cloud and a look-at point at the cloud's mid-height, always passing cameraGlideDuration. On the first call the camera still sits at its starting pose, probably the origin, which is often inside the cloud. The glide therefore begins from a spot where nothing useful is visible.

I'll keep a framed_ flag on the scene, defaulting to false. The first call passes a duration of 0 and later calls keep the glide. I'll set the flag after the move. I prefer a flag to checking the camera's current pose against the origin, because a real cloud could legitimately frame near there. The flag needs a declaration in the header. The existing test should frame once at time 0 and expect camera().isMoving(0) to be false. Its second framing should still settle below the bulk of the cloud.